In the student-choice window, a screen reader cannot tell the empty name slots apart, because every empty slot in the grid is announced with the same text. The class combo box also has no proper name of its own, and on Linux it is read by its current entry. Each control should have a distinct, meaningful accessible name so blind users can find their way around.

Right now every CaseNom in the grid is built with etat.libelle(142), so each empty slot gets the identical label. A screen reader user moving through the grid hears the same phrase again and again and has no sense of where they are. Liste_classes takes its accessible name from libelle(110). The current accessibility test expects "Groupe 1" for it, probably because Qt on Linux falls back to the current entry, so the label it has now does not come through. I am giving the combo box libelle(962), and the test should then read it back as that legend. For the slots, I will use a new parameterised legend, libelle(961), filled with k + 1 and kCases. Each slot then announces its position in the form "Case libre 6 sur 44". Using k + 1 counts slots from one, which is what people expect, and kCases supplies the total.

A legend that takes arguments keeps the text translatable. Building a string in code would not. The test changes along with this. btn_nom(5) must read as slot 6 of 44, and the last slot, btn_nom(43), must read as 44 of 44, which guards the upper bound. The test should also check that no two selectable buttons share a name, so identical slot names cannot quietly return.